File names that differ only by tabs, line breaks or no-break spaces at their ends compare as equal in the natural sort order, so the file list can order them arbitrarily. Only ordinary spaces at either end should be ignored. Any other white space is part of the name and should decide the order.

NaturalCompare trims both names with QStringView::trimmed before comparing. That removes every kind of white space, including tabs, line breaks and no-break spaces. Two names that differ only in such trailing or leading characters become the same view, and the comparison cannot tell them apart. I want only U+0020 stripped at either end. The function deliberately works on views in place, with no lower-cased copies, because it sorts thousands of names. So I add a small helper in the anonymous namespace that walks inward from both ends while the character is a plain blank and returns a mid view. That costs nothing extra.

Edge cases: a name made entirely of blanks gives an empty view, and an empty name stays empty. The rest of the comparison runs on the trimmed views as before. A test should check three things: "a" and " a " compare equal; "a\t" and "a" do not; and "a\u00A0" orders apart from "a".